The decimal parser's tests miss several inputs at the edges of the grammar. These are exponents written with many digits: leading zeros, values far beyond any double's range, and a zero mantissa with a huge exponent. They also miss malformed strings such as a bare sign, a space before the exponent, or a fractional exponent. These cases should be pinned down so they parse correctly or are refused.

The accepted suite already covers trimmed infinities, NaN with either sign, overflow and underflow at ±1e400 and 1e-400, and rounding of 9007199254740993. Every exponent in it is short, though. A parser that builds the exponent as a plain integer could overflow on a long digit run, so I want "1e0000000000000000000002" to give exactly 100.0, which checks that leading zeros do not count toward size. "1e99999999999" should saturate to infinity. "0e99999999999" must stay 0.0 rather than becoming NaN from zero times infinity, or infinity from the exponent being applied alone. I still need to check how the parser clamps the exponent, so that these hold without undefined behaviour.

On the refused side, I add "-" and "+". A sign with no digits is as empty as ".", and it should not read as zero. "1 e5" checks that spaces are trimmed only at the ends, never between the mantissa and the exponent. "1e5.0" checks that the exponent takes only integer digits. All of these should yield std::nullopt.